When a file holds a bad value, the error message quotes the file's text raw. Control characters then reach the user as-is: a NUL, an escape sequence that recolours the terminal, a stray C1 code. Each should appear as something visible while ordinary text, Cyrillic included, stays exactly as written. A field holding only a tab should read as "not filled".

InvalidFileValueMessage probably copies the file's bytes straight between «» today. An embedded NUL or an ESC [31m sequence can then cut off or colour the rest of the message wherever it is printed. I want a quoted value that is faithful but visible. Each C0 control and DEL becomes its Unicode control picture: \0 to ␀, \x01 to ␁, ESC to ␛, tab to ␉, DEL to ␡. The two-byte C1 control \xc2\x9b has no picture, so it becomes �. Multibyte letters such as Ж must pass through untouched, which means the scan has to work on UTF-8 sequences and not on single bytes. Escaping as \x1b would be harder for a non-programmer to read.

InvalidFieldMessage should treat a value made only of a tab as empty, giving "поле не заполнено". It should not quote an invisible character. The tests need a std::string built with an explicit length of 15 so the NUL survives. They should check the exact messages for both functions.